When the settings file exists but cannot be read whole, because it is too large, unreadable or not a plain file, the command that writes settings goes ahead and overwrites it with defaults. The player's file is lost. A file that could not be read should be left alone, with a clear message and exit status 2.

In this main, a TSettings is filled by ReadSettings when the settings path is non-empty. The write-settings action then passes those settings to WriteSettingsFile. Nothing records whether an existing file was actually read. A file that failed to read yields defaults, and writing replaces the player's file with them. The empty-path case already gets its own reply here, and that stays as it is.

I'll call ReadSettingsFile instead, which returns a TSettingsRead: the settings plus a ReadWhole flag. I take the settings from it, apply the command options as before, and pass ReadWhole on to WriteSettingsFile, which refuses to write when the flag is false. I prefer carrying the flag over re-checking the file at write time, because the file could change between the read and the write. With an empty path, ReadWhole keeps its default of true, but that branch never reaches the write anyway. The other platform's main already has the same change. A test should pin down that an unreadable existing file is left byte-for-byte unchanged and the exit status is 2, and that a missing file is still written.